Saving a post's permissions always locks the post's row as soon as the transaction begins, even when the user has changed nothing. On PostgreSQL, such a save then waits on another workstation that is saving the same post, and it can fail with a lock error although it had nothing to write. A save with nothing to write should write nothing and never wait for the post. A save that does write must still hold the post before its first write. When the post cannot be held, the lock's own message should reach the user unchanged, not wrapped in the generic save-failed text.

Today SavePostPermissions begins the transaction and then calls LockPost right away, before SaveChildPermissions looks at anything. So the post's row is locked on every save, including one where every node is unchanged. On PostgreSQL that blocks behind another workstation's open transaction on the same row, and under a lock timeout it fails outright. There is no reason a no-op save should contend with anyone.

I want the lock taken lazily, right before the first statement that actually writes. I'll add a small HoldPost helper that calls LockPost once per save and remembers in FPostHeld that it has done so. I reset that flag, along with a new FHoldFailed, at the start of SavePostPermissions, next to FConflict. In SaveChildPermissions, writes happen in two places. The first is an added or removed node: I hold the post there before StillApplies, so the re-check still runs under the lock as before. The second is an all-granted node that already has a stored code, where DeletePermissionChildren runs. There I first ask GetChildPermissionCodes whether anything is stored beneath. I hold the post and delete only if it reports something, so a fully granted company with nothing beneath it stays a pure read. Keeping the lock inside SavePostPermissions and merely skipping it when nothing changed would need a separate pass to detect changes, and the two could drift apart; taking it at the point of writing can't miss a write.

When the lock fails, its message must stand as it is. The recursive branch currently wraps any child failure in SaveFailedText unless FConflict is set, so I add FHoldFailed to that condition. When LockPost returns an empty message because the row is gone, HoldPost leaves `message` untouched, matching the old behaviour of keeping whatever message was already there. Declarations for the helper and the two flags go into the header. The comment on LockPost there should now say it precedes every write and that a save which writes nothing leaves the row alone.

A test should store a post with one partly granted and one wholly granted company. On PostgreSQL a second connection holds the row while ours gets a short lock_timeout, then the same post is saved unchanged. The save must succeed, execute no INSERT, UPDATE or DELETE, and leave the stored tree identical. The window's "no changes writes nothing" check can compare against an empty vector for a clearer failure report.